Three keyboard and popover gaps in the browser pane need fixing. When the Quick Look–style preview is open but its window has not been brought to the front, keys typed in the pane's window can act on the files behind the preview instead of going to the preview. The desktop's standard context-menu keys do nothing in the file list, so only the app's own binding ("k") opens the context menu. And the View Options popover's thumbnail-panel row goes stale if the panel is toggled some other way while the popover is open.

Today `ContentView::handleKeyPress` returns false both while the view options popover is showing and while `m_isPreviewOpen` is set. For the popover that is right, because the popover has the keyboard and deals with its own keys. For the preview the early return assumes the preview's window owns the keyboard. Some window managers keep that window from coming to the front. Key presses then land in the pane's window, the pane declines them, and they probably reach the table's own handling. So an arrow key or a command meant for the preview ends up moving the cursor or acting on the items under it.

I am splitting the early return in two. The popover case keeps returning false. The preview case forwards the event to the preview panel and returns true, so the press is always consumed and never falls through to the items. The forwarding only happens if `m_previewPanel` exists and is visible. If the panel is hidden or missing, the press is still swallowed while the preview counts as open, which is the safer choice. Calling `handleKey` on the panel needs a mutable pointer, so `setPreviewController` now takes `PreviewPanel *` instead of a const pointer. Its declaration and the caller that passes the panel need to be checked against that signature. I forward to the panel directly rather than trying to move focus to the preview window, because focus is exactly what the window manager is refusing.

For the context menu, the pane only knows the bound "k" through `KeyCommand::fromKeyEvent`. The desktop's conventional context-menu keys are not command bindings the user should rebind, so I do not want them in the binding map. I check them separately against a fixed table from the key command table header, `contextMenuKeys`. The small helper builds a `QKeySequence` from the event's key combination and compares it with each entry parsed as portable text. That is more robust than comparing raw key codes when modifiers are involved. The check only runs while no text field is being edited, so those keys still do their normal job in a line edit. It sits after the cursor-wrap handling and before the general binding lookup, and on a match it dispatches `KeyCommand::Case::openContextMenu` the same way the bound key does.

For the popover, `presentViewOptions` passes the thumbnail panel's visibility into the popover once, at creation. If the panel is toggled from the keyboard or the menu while the popover is up, the row keeps showing the old state. I am connecting `AppState::thumbnailPanelVisibleChanged` to a new `ViewOptionsPopover::setThumbnailPanelVisible` slot. That slot ignores an unchanged value and otherwise refreshes its rows. The popover is the receiver context, so the connection goes away when the popover is deleted on close.

Separately, the dividers in this view now come from `Style::divider(Qt::Horizontal, …)` rather than the old `makeDivider` helper, in line with the other popovers that are moving to the shared style helpers.

Tests should pin down the following. With the preview open, a key press returns true and reaches the panel when it is visible. The same press returns true without reaching the panel when the panel is hidden. Either way the navigator's selection does not move. Each context-menu key dispatches `openContextMenu` when no text is being edited, and is left alone while a field has focus. Toggling thumbnail-panel visibility on the app state while the popover is open updates the popover's row.